When the calibration in force gives no usable wavelength for the read-out pixel (NaN, infinite, zero or negative), the wavelength read-out shows a meaningless number. Instead it should say plainly that the pixel has no wavelength in this calibration, while still showing the pixel and its value.

ShowWavelengthAtPixel takes whatever CalibratedWavelength returns for s.ReadoutPixel, stores it in s.ReadoutWavelength, and formats it with ReadoutCaption. A degenerate calibration can yield NaN, infinity or a non-positive figure, and all of these flow straight into the caption and the stored state. I will check the result first with !(std::isfinite(wavelength) && wavelength > 0). Written that way, NaN fails the test too, because std::isfinite is false for NaN. On failure I set the label to a new NoWavelengthCaption that keeps the pixel and its pixel value, and I return before touching s.ReadoutWavelength, so the last good wavelength stays in place and no bad value gets stored.

I could have taught ReadoutCaption to print a placeholder, the way the captions now print "-" for non-numbers. But a zero or negative wavelength is a finite number, and it needs real wording, not just a dash. That is why I want a separate caption. This file needs <cmath>, and I will also sort the includes. The caption tests should pin the exact new text for a pixel and a value.